Each certificate kind (server and client) is described piecemeal across the certificates storage and the manager: set names, check-site lines and failure messages, how a stored record is copied out, and how two records are compared. Adding or adjusting a kind means touching several files and keeping them in sync by hand. Removing a certificate also needs a throwaway record just to pick its kind. I want each kind described once, and shared by storage and manager. The storage API should be uniform over the kind, and a caller should name the kind explicitly when removing. Traced locations, messages and behaviour must stay exactly as they are.

Today CertificatesStorage exposes two overloads of each public operation, one for ServerCertificate and one for ClientCertificate. Each overload forwards to a private template (Save, Get, Load, Remove). That template looks up a private Set<T> specialization to find the set's storage and the CheckLocation and message to trace on failure. The set names come from kServerCertificatesSet and kClientCertificatesSet, and copying a stored record out goes through CopyRecord overloads. For the server kind that copy takes only the certificate field; for the client kind it takes the whole struct. RemoveCertificate takes an unused record argument only so overload resolution can pick the kind. The manager files repeat the pattern: StartupCheck per kind, Equal overloads, and a Kind<T>() null pointer fed to GetSettingId and GetEventTypes.

So the per-kind facts live in at least three places, each in its own shape. I want one trait per kind, RecordKind<T>, in a header both sides include. It should carry the set name, the save/get/remove/load check sites (line, expression and message), the manager's start-up site, CopyStored and Equal. The storage then stops owning Set<T>. It only needs a small SetOf<T>() to pick its own member pointer. That member pointer cannot move into the trait without making the trait a friend, and a trait should not know the storage's internals. A small TraceFailure helper rebuilds the CheckLocation from the site and kFile, so traces still name this file with the same lines and text. That includes the existing remove messages, which read oddly ("Cannot server certificate from storage"). I carry them over verbatim rather than fix them here, because trace output is what tests and logs probably match on.

I make the public operations templates themselves instead of keeping the overload layer. Their bodies stay in the source file, so I add explicit instantiations for both kinds of all four operations; without them the manager's calls would fail to link. RemoveCertificate<T>(type) cannot deduce T from its arguments, so callers must now name the kind. SetCertificateInternal already has T in hand and can write RemoveCertificate<T>(type) instead of building T().

SetOf uses an is_same_v test that treats anything other than ClientCertificate as the server set. That is acceptable only because the explicit instantiations limit T to the two kinds. CopyStored must keep the asymmetry: a server Get writes only cert.certificate and leaves other fields of the caller's record alone, while a client Get overwrites the whole record. Equal must still compare the blob alone for server records, and blob plus password for client records.

Other files change with this. The header swaps the overload pairs for templates and drops Set<T> and the private forwarding templates. The manager drops StartupCheck: LoadStep returns void and calls FailCheck itself from RecordKind<T>::kStartup after tracing the load failure. The constructor no longer checks a result. The policy path swaps Kind<T>() for SettingIdOf<T> and EventTypesOf<T>. The include of ivo/certificate_type_table.h goes away here; I still need to check that no other part of this file relied on it.

A test should check that each operation hits its own kind's set, so removing a client record leaves the server record in place. It should also check that a failed save, get, remove or load traces the same line, expression and message as before for each kind. A server Get must leave non-certificate fields of the output untouched, and a failed Get must leave `cert` untouched. A start-up load failure must still be fatal with the same line and message.